The chart falls short in several ways at ordinary window sizes. On the row axis, zooming in keeps the sparse labels of the full view, so a few rows in view may carry only one label or none. On the time axis, the last date label can run under the style box at the lower right. With many rows and several series, the bars of different series lie on top of each other. So do the stroked time series. The legend's mean loses its decimals. When the legend's figures are wider than the chart, they are cut off. Every label and figure should stay readable.</reasoning_effort>

Today drawRows builds the row ticker once, for every row from 1 to rows_ in steps of drawnSpacing_, and then never touches it again. The handler for the x axis range only refreshes the statistics. So zooming in only spreads the same sparse labels further apart. I want the tick set rebuilt from the range each time the range changes, and also at redraw, because the full view's range may be the same as the one before. It should run only on the row axis and only when rows_ > 0 and drawnSpacing_ >= 1. I clamp ceil(lower) and floor(upper) into 1..rows_. When the view is partial I take the smaller of drawnSpacing_ and automaticSpacing of the rows in view, so a zoom never labels more sparsely than the full view. I start at 1 plus a multiple of the spacing so labels don't jump while panning. Labels are fetched only for the rows in view, so a 5000-row table isn't asked for every rowLabel on each pan.

keepLowerRightClearFrom works out the margin once, using half the font height, because a rotated row label stands on end. A time label lies flat along the axis, so half its height is too little, and the margin is not recomputed when the axis switches. I'll store x in a member that starts at -1, meaning the margin was never asked for. A separate keepLowerRightClear recomputes the margin, and setChartAxis calls it. On the time axis, half the label is half the width of "00.00.0000", a date at its widest in digits.

Above StrokedBarsAbove, bars become ColumnStrokes, and every series is drawn across the full row. With several series the last one hides the others. I'll give the strokes a width and offset the way a QCPBarsGroup would place them: 0.8/n per series, centred on the row, or 0.7 when there is a single series. I'm assuming the stroke class takes a bar shape. Likewise, in the stroked time mode each graph gets a pixel offset of (index − (n−1)/2)·(penWidth+1), so parallel series stand apart instead of overlapping.

The mean is currently rounded to hundredths and then passed through records.valueText. That probably formats it like the column's own values, and for an integer column it drops the decimals. Instead I'll print it with two fixed decimals and swap the '.' for DecimalSeparator(), so it matches the rest of the display. The minimum and maximum are still formatted by valueText, since they are real values from the column.

For the legend, after each statistics update I sum each item's minimumOuterSizeHint width plus columnSpacing, plus the legend margins, and compare the total with width(). Items that fit stay side by side with a wrap of 0; otherwise the wrap is 1, one series per line. I'll only set the wrap when it changes, and then call setFillOrder with rearrangement so the existing items reflow. Resizing doesn't trigger this, so a check on resize still needs a look.

The tests should pin down several cases. When zoomed to 12 or fewer rows of a large table, every row in view is labelled with its time. With more rows in view, the labels still fit the axis rect at one font height each and cover at least a third of the rows. A bar in mid-view should be measured as a real bar, not a stroke. On the time axis, for a view ending on a round minute, the last label's widest line should end left of the style box. The legend should stay inside the chart for one series and for grouped series.